The six connection settings (nick, alternative nick, server, port, real name, e-mail) are handled in several places, each with its own hard-coded file names and separate holders. The setup dialog, the session and the tests duplicate this. One owner should hold these values and know their files, so that names and loading rules stay consistent.

Today Session keeps a StoredConnection struct of six Holder fields. Its callers reach into fields like m_stored.nick.Text directly. ChangeNick, when the nick was chosen, sets the nick holder and then writes "nick.msg" through settings::Write itself. Reopen calls m_stored.Clear(). The setup dialog writes and loads the same ".msg" names as string literals of its own. Every new place that touches a setting has to repeat the file name and keep the in-memory value and the file in step by hand. I am folding all of this into a settings::ConnectionSettings object that Session owns as m_settings. It has an Item enum, getters such as Nick() and Port(), and Set, Load and Save. It also has static FileName and WriteFile helpers for the dialog. The dialog works on Session::Settings() instead of the main form's holders.

In this file, ChangeNick becomes a single Save(Item::Nick, nick) that updates the value and writes the file together. Reopen calls m_settings.Clear(). The rule that an unchosen nick is not persisted stays the same. So does the rule that a nick change never raises the connected caption.

A test should pin a few behaviours down. A chosen nick should update Settings().Nick() and write the nick file. An unchosen nick should leave both alone. Reopen should empty every setting. The existing test fixture moves to Settings().Set with Item values.